When a window with WS_CLIPCHILDREN is created hidden, gets its child controls, and is shown later, the controls stay undrawn. Dialogs do exactly this, so they come up with blank areas or missing control frames. The same thing happens when such a window is moved or resized. Showing, moving or resizing the parent should repaint every visible child in full, frame included.

When SetWindowPos shows, moves or resizes a window, it invalidates the whole client with invalidateClient(*w, nullptr, true, true) and marks the frame dirty if the window has one. With WS_CLIPCHILDREN the parent's paint skips the areas of its children. The children themselves are probably not invalidated along this path, since they never got a reason to repaint. So a dialog whose controls were made while it was hidden gets only "parent:WM_PAINT" after ShowWindow. Its children have no client paint and no WM_NCPAINT, so the spot where the blue child should be shows nothing useful. I'll add a recursive helper in paint.cpp, declared next to invalidateClient, and call it from SetWindowPos when WS_CLIPCHILDREN is set. It walks a copied children vector, skips windows without WS_VISIBLE, invalidates each client with erase, sets frameDirty when the window rect differs from the client rect (which covers the WS_BORDER frame), and then recurses.

The test should create a hidden WS_CLIPCHILDREN popup with a bordered visible child and pump, then clear the log and show it. After that it expects WM_PAINT for the parent and then the child, the child's blue at (30,30), and a WM_NCPAINT for the child. It then does a MoveWindow to x=20 and checks the same paint order and blue at (50,30).